In PeerPixels, the branch that builds RGB pixels from three separate maps repeats the same convert-to-8-bit expression for each channel, spread over two wrapped lines. It is hard to read and easy to get a channel index wrong. It should read cleanly with no change in behaviour.

When maps.size() is 3, the pixel loop in PeerPixels calls To8(maps[i].At(x, y, 0), maps[i].maxval) three times, once each for i of 0, 1 and 2, and passes the results to MakeRGBTriple. The call wraps across two lines, so a wrong index in either the map or the maxval part is hard to spot. I want a small local lambda, capturing by reference, that takes the channel index and returns the converted value. Then the push_back reads as the three channels in order. A free helper function is an option, but the expression only makes sense inside this loop and needs x and y, so a lambda keeps it in place without widening any interface.

Behaviour has to stay the same: the same channel order, the same maxval per map, plane 0 every time. The else branch that calls Expected stays as it is. The existing test for three-map input should still match byte for byte. One that mixes maxvals across channels would pin down that each channel scales by its own map's maxval.